When the main status window falls behind the polling thread, each status-record notification is handled against whatever the unit state is at that moment, not the poll that raised it. Late notifications then record, plot and alert on the newest values, and they can write the same poll more than once. Every poll should be recorded once, with its own values and model.

Today CMainStatusDlg::OnNotification handles kNotifyStatusRecord by calling app_.unitState.Snapshot() three separate times: once for the D1 alarms, once for plot_->OnNewRecord, and once for WriteTelemetryRecord, which also reads InstrumentModel live. The notification is queued, but the state is shared and changes with every poll. A window that is slow to handle its notifications, for example while a modal box is open, reads the latest state for each old notification. It writes repeated rows and loses the polls in between. The three reads can even disagree with each other within a single handler. The headless loop in RunHeadless has the same problem.

The fix is for the polling thread to post a copy of the state and the model right before it posts the notification, and for each handler to take the oldest copy once. This is better than adding more locking around Snapshot, because by the time the handler runs, the current state is the wrong data, not just a racy read. When no copy is waiting, such as a notification posted in a test, the handler falls back to the current state. The queue needs a cap so that a reader that never takes copies cannot grow it without limit. The test holds the window back over three polls and checks that the three new CSD lines have three different timestamps.